The debug overlay pages keep their drawing cursor in a loose file-scope global. That global also stores a colour value that nothing reads. The rest of the debug and console code is moving its mutable state into per-module process records that the lifetime system can track and reset. This file still has free-floating state, and it still uses the overlay selection array as a bare global that no longer exists. Bring this file into line so its state is registered like its neighbours' and it builds against the overlay's new layout. Drawing behaviour must not change.

Right now the page helpers share a file-scope struct, g_page. PageStart sets its x, y and step through dbg_Layout. PageLine then draws one shadowed line with the Arial font and moves y down by step. PageLine also writes the line's colour into g_page.colour, but nothing reads it: the colour is passed straight to dbg_ShadowLineV. The trigger page toggle writes dbg_OverlaySelect directly. The overlay module has now wrapped that array, together with the line buffer and line tap, inside dbgoverlay_Process. So that reference stops compiling unless I route it through the process record.

I'll follow the pattern the readout and overlay files use. I define a small record holding x, step and y, make one instance named dbgpage_Process, and register it with LIFE_PROCESS_RECORD, which means including base/life.h. I'm dropping the colour field because it is dead state and would only add clutter to a tracked record. I'm keeping the record at process lifetime, not client-level like the console's model swap, because the cursor is rewritten by every PageStart and holds nothing tied to a level.

The helpers take a local reference to the record, which keeps the bodies short. dbg_TriggerPageShow writes through dbgoverlay_Process.dbg_OverlaySelect and still sets hud_ListMode alongside it. A test should check three things. Successive PageLine calls after a PageStart land at y, y+step, y+2·step in pixels. Turning the triggers page on and off sets both the overlay selector and hud_ListMode to 1 and 0 together. Any other files that reference dbg_OverlaySelect probably need the same treatment, so they still need a look.